Some source lines in this install-window test program run past the project's line-length limit. The main example is the CreateWindowExW call. They should be rewrapped to fit, with no change in behaviour, so the formatter's check stays clean and the code reads the same way as the other tools.

The program registers the CDlgInstall window class and then calls CreateWindowExW with WS_EX_WINDOWEDGE, kInstallWindowStyle, position 100,100 and size 600 by 450. If creation fails, wWinMain returns 1. The first line of that call is too long because its arguments run through the width. In the other tools being cleaned up at the same pass, the long printf formats and regex literals get split the way a formatter would split them. That suggests the limit is about 100 columns, but I should confirm it against the project's formatter config.

The fix is only a rewrap. I move the break so the first line stops after 600, and the continuation line starts with 450, aligned under the first argument. Every argument keeps its value and its order, so the window is created exactly as before. I prefer letting the formatter decide the break over hand-packing the lines, because that keeps future formatting runs stable. No test covers this. A formatter check in dry-run mode should report the file clean, and the build should succeed unchanged.